The tool lets the output file be the directory's lock file (morvane.lock), whether it is typed directly, reached by another path such as ./morvane.lock, or already saved in the configuration. Opening it as output would empty it and make it a new file. The lock this run holds would then no longer keep a second program out of the directory. The lock file should be refused as an output with a clear console error, just as the input file is. The user should be asked for another name, and a corrected configured name should be saved.

Today the only guard on the output name is SameFile against in_file_name. It sits in three places. ChangeInFileName, after a new input is chosen, falls back to ChangeOutFileName if the output collides. ChangeOutFileName loops on that check before the "already exists" prompt. EnsureDistinctOutFileName re-asks and calls SaveConfig when a configured output collides. Nothing stops the output from being kDirectoryLockName, and the existence prompt would even let the user confirm overwriting it. I want the same refusal for the lock. I'll add an IsDirectoryLock helper built on SameFile so that alternate paths like ./morvane.lock are caught too, and a RefuseLockAsOutput message that names the lock file. I'll check it in all three places right after the input check.

In EnsureDistinctOutFileName the early return has to become an if/else-if/else, so that both cases share the ChangeOutFileName and SaveConfig tail. A plain string compare would miss other paths to the lock, so SameFile is the better test. How SameFile treats a lock file that doesn't exist yet still needs a look. The test should feed "morvane.lock", then "./morvane.lock", then a good name, and expect exactly two lock errors. It should then set a configured output to the lock and check that EnsureDistinctOutFileName saves the new name to conf1.TTT and leaves morvane.lock untouched.